The quorvel manual's drawing code repeats the same colour definitions (ink, slate, amber), the colour record type and the helper that sets a Cairo source colour in more than one source file. These shared colours should be defined once, so the palette cannot drift between the diagrams and the page layout.

This file, which draws the filter and LFO plots, has its own anonymous-namespace Rgb struct and constants kInk, kSlate and kAmber. It also has a SetColor helper that calls cairo_set_source_rgb. The page-layout file repeats the same struct, the same three constants with identical values, and the same helper. Any tweak to the house colours therefore has to be made twice, and the two copies can fall out of step. I am moving these into one shared Palette.h under tools/quorvel-manual and including it from both files. Colours used by only one file stay local: kGrid and kCurves here, kRule and kShade in the layout file. The header probably needs its definitions inside the quorvelManual namespace so that the unqualified names still resolve.

I considered making one file include the other's definitions, but a small neutral header is cleaner. The header needs care of its own. Its constants should be constexpr. SetColor should be inline or static so that including the header from two translation units does not give duplicate-symbol link errors. The header also needs cairo declared, and the build target probably needs to list the new header; that still needs checking. Nothing in the rendered output should change. A useful check is that the manual builds and that its pages render the same as before, with every colour showing the same values.